Saving one value to an INI file should not alter anything else in the file. Today the whole file is decoded to text and encoded again on every write. Bytes that do not decode cleanly, such as a malformed sequence in a file with a UTF-8 or UTF-16LE mark, get changed in lines nobody edited. Every line we do not touch, and the file's mark and encoding, should come back byte for byte. The encoding tests should check each step of that round trip.

Right now `ini::decode` takes the whole byte array and returns text plus an encoding. It removes the UTF-16LE or UTF-8 mark and decodes the rest. `IniFile` hands that text to `IniDocument`, and writing re-encodes the document's full text, falling back to UTF-8. In the marked branches the decoder's `valid` flag is set but never checked, so malformed input turns into replacement characters. Those characters are then written back in place of the original bytes, even in lines that were never touched.

Checking validity and refusing to write would only move the failure somewhere else. What I want instead is for the document to keep each line's raw content and line-end bytes, with decoded text held beside them. To do that, detecting the encoding has to be separate from decoding, and I need the mark's bytes and the unit size on their own. Line breaks are then found in the bytes: a `\n` or `\r` counts only as a full unit, so in UTF-16LE it has to be followed by a zero byte. A single byte left over at the end of UTF-16LE data stays in the last line. When an edit fails to splice, or makes the bytes detect as a different encoding, the document is rebuilt as UTF-8 before the value is applied. That can only happen to a Windows-1252 file.

The tests need to change to match. The decode case should detect the encoding, check that the bytes start with that encoding's mark, decode what follows the mark, and confirm that mark plus encoded text gives back the input. Since `encode` returns an optional, the comparison has to handle the empty case. The Windows-1252 case should still show that all 256 byte values detect as Windows-1252, decode to 256 characters, and encode back unchanged.